The renderer's display and lighting settings (window size, windowed flag, light count, shadows) are loose globals that the command-line options, the settings record, the startup code and the tests all write to directly. Group them under one renderer state so the renderer owns its configuration and callers go through a single place.

Today apply_options_to_settings assigns straight to free globals. The underscore switch sets LightCount to 2 and ShadowsOn to 0. A nonzero Lights option overrides LightCount, and NoShadows clears ShadowsOn. Fullscreen sets Windowed to 0 and zeroes DisplayWidth and DisplayHeight so the desktop mode is filled in once the window opens. A positive WindowWidth sets Windowed to 1 and also zeroes both sizes. The other users of these values touch them the same way: apply_settings_record, run_windowed and the recording header. The move groups them as fields of a Renderer object, which is declared in render/renderer.h, so this file needs that include. I keep every assignment and its order exactly as it is, so that a later Lights still wins over the underscore.

SoundOn is audio state and stays a separate global. The other places have to change in the same step: the settings record code, the windowed startup path, the settings tests, which save and restore the values through pointers, and the command-line tests. Because the fields are int32_t, taking their addresses with &Renderer.X still works. Whether render/device.h and render/lights.h are still needed here is worth checking later. The existing tests should pin down that the behaviour is unchanged: underscore gives two lights and no shadows, Lights overrides it, NoShadows turns shadows off, and --window forces windowed mode with a zero size.